Decoding Windows-1252 text is slow on large inputs because every byte goes through the per-byte mapping, even though most bytes map straight to the same code point. Decoding should get faster on big, mostly plain text and still give exactly the same result as today.

Right now decodeCp1252 allocates an uninitialized QString and fills it one QChar at a time by calling decodeByte on every byte. Windows-1252 matches Latin-1 everywhere except 0x80..0x9F, so for almost every byte that call is just an identity mapping. That costs a call and a table or branch per character, and the loop can't be vectorized. I'll let QString::fromLatin1 handle the bulk, since it is probably well optimized. Then I scan for any byte in the 0x80..0x9F range using an unsigned subtract-and-compare that ORs into a flag. It has no early break, so the compiler can vectorize it. Only when that flag is set do I run a second pass that rewrites those positions through decodeByte.

Breaking out early on the first high byte would look natural, but it would stop the compiler from vectorizing the scan. Pure-ASCII and plain Latin-1 input, which is the common case, never touches the slow path. Empty input gives an empty string. Tests should check that every byte value 0x00..0xFF decodes the same as calling decodeByte directly, with mixed strings placing high bytes at the start, the middle and the end, plus a few lengths that don't fall on a round block size.